The amount "Add Invoice..." offers can differ from what the finished invoice, its render data and its printed document bill. Time is rounded to the hundredth of an hour per activity, so a hundred 20-minute calls bill 100 × 0.33 h instead of 33.33 h, and the losses add up. Each line should bill its exact total time, rounded once to the hundredth, times its price, rounded once to the cent. The dialog, invoice, render data and document must show the same lines and totals. The printed details must add up to those lines in both hours and amounts.

Today a line's hours are built from its activities' hours, each already rounded to the hundredth. Three thirds of an hour at 100 therefore bill 0.99 h and 99.00 rather than 1.00 h and 100.00. The invoice tests elsewhere are moving to the new rule: the line bills its time rounded once, and its copies share the line's hundredths and cents (0.33, 0.33, 0.34). The create-invoice model is gaining a preview of totals and a way to say which items it shows, because the budget line no longer belongs on an activities invoice. The selection totals become what the invoice grows by. All of these layers compute figures on their own, so I want one test that goes from the dialog's offer to the printed page and fails if any layer drifts.

I put the test in the invoice-figures test file, next to the layout test, and drive it through the create-invoice model the way the user does. For each case I add activities to the model, call ComputeItems, and collect the items that ShowsItem keeps as the offered lines. Each line records task, hours in hundredths, total in cents, and price. Comparing in integer hundredths and cents avoids float noise. I keep the price as a double because a six-decimal price must survive to the page. Then I Apply, update the items, recompute the entries and activity prices, and check that the invoice's items equal the offered lines. Its excl-VAT, VAT and incl-VAT totals must match the preview.

The next layers are the render data and the document. The Summary rows of FillInvoiceRenderData must equal the offered lines. TotalExclVAT, TotalIncVAT, TotalHours and TotalEuroHours must equal net, gross, the sum of line hours, and net. For the rendered pages I walk the printed lines. A row with a percentage and three figures is a summary row before the "DETAILS " header and a detail row after it. A two-figure row inside the details is the printed details total. Summary rows must match the offered lines in order. The detail hours and amounts must sum to the line hours and the net.

The cases carry the fixed expectations. One hundred calls of 20 minutes must net 3,333.00, not 3,300.00. Thirty activities of 1:20:20 come to 40 h 10 min, so 40.17 h × 75.125 = 3,017.77125, which must print as 3,017.77. A single second rounds to 0.00 h and must bill nothing. A mixed case with three rates at 75.125, 39.995 and 62.333333 has varied durations with minutes and seconds, which stresses the copies' shares. For that case only the rules decide the net, so I check each line against the rounded exact time times price rather than a constant.

One edge needs care: the same task name can recur across works, so I reuse an existing task rather than adding a duplicate. Each case also gets its own project, so invoices from earlier cases do not leak into the next one.

I am not rounding per activity and summing. That is the current behaviour the test exists to rule out, since it underbills many short entries. The other layers, such as the model's preview, ShowsItem, render data and printing, must all follow the one-rounding rule for this test to pass. Their own tests change alongside, so I probably need to check each of them against these expectations.